The world render pass state currently lives in one program-wide object that any drawing routine can reach. The shadow-volume code reads the view matrix from it and clears the rider-binding flag on it. Because of this, the shadow tests have to install a global resource context and poke the global view before they run, and they must undo that afterwards. I want the shadow passes to take the pass state from their caller, so that the state belongs to whoever runs the frame. Tests should then be able to build their own state without touching globals.

Today updateElementShadowVolumes, drawBikeShadowVolumes and bindShadowVolumes reach for worldPass(). The helper withView multiplies worldPass().view by the pose, and bindShadowVolumes sets worldPass().riderNodesUnbound to false. That single accessor is the reason the shadow fixture calls setResourceContext and assigns worldPass().view = identity in SetUp, then clears the resource context in TearDown. Hidden global state like this makes test order matter, and it keeps the pass from being owned by the shell.

My plan is to thread a WorldPassState through explicitly. withView takes the pass and reads pass.view. bindShadowVolumes takes a mutable pass because it clears riderNodesUnbound. updateElementShadowVolumes and drawBikeShadowVolumes only read it, so they take a const reference. I'm not going to hide the state behind a setter or a thread-local. The header already describes the state as what "the pass keeps between frames", and the shell can own one and pass it down in its RenderServices. init3dGlobals and setPassUniforms take the state as well, and the worldPass() accessor goes away. While I'm in withView's file, the volume draws go through a small helper that queues onto context.renderQueue using the red placeholder sprite. It does nothing when there is no queue.

Every caller has to change to match. That includes queueShadowVolumes, which the tests call with the pass, the renderScene and drawBackground paths, and the world-pass test fixture, which now holds its own WorldPassState plus a RenderServices that points at it. renderScene and drawBackground probably take the services object, so they can reach both the resource context and the pass. The rest of the renderer probably still refers to worldPass() in places I need to check, because removing the accessor will break them at compile time.

For this test file, the fixture drops the global setup and teardown entirely and keeps a member WorldPassState pass. A default pass already has an identity view, so the old explicit assignment adds nothing. The test file also needs the WorldResources include. prepare, queuedVolumes and the fallen-figure test hand the pass to updateElementShadowVolumes, bindShadowVolumes and queueShadowVolumes. The existing assertions still pin down the behaviour. The figure volume should be initialised after binding, exactly one opaque command should be queued, and its translation should stay at -200, which shows that the view taken from the handed-in pass is applied the same way the global one was.